When a site's server is reached as its own administrator account rather than SYSDBA, the provisioning tool connects without that account's role. Its rights never apply. An upgrade it cannot make should be refused in Italian, name the database owner or SYSDBA as who can do it, and leave the archive untouched.

Today the tool reads ISC_PASSWORD and ISC_USER (falling back to SYSDBA) and hands the user and password to ImpostaCredenzialiSito. Nothing more is passed. A site administrator account other than SYSDBA has no table rights of its own, because its rights are granted through the site administrator role. So without the role it connects bare. I need to pass a role along with the credentials. That role is zelm::sito::kAmministratore for any account other than SYSDBA, compared case-insensitively since Firebird user names are not case-sensitive. For SYSDBA it is an empty string, because SYSDBA needs no role and may not even hold one. ImpostaCredenzialiSito therefore takes a third argument, and whatever builds connections from it probably has to apply the role. That still needs a look.

Even with the role, gbak copies only for the owner or SYSDBA. So CopiaDiSicurezza should recognise "SYSDBA or owner" in gbak's output and raise a clear Italian error. A server-only test should create a temporary account and grant it the role on both databases. It then rolls the schema back to version 3 and runs the upgrade. It expects exit code 1, the message naming "il proprietario del database o SYSDBA", and the engine's English text only on the zelm.* log lines. The version must stay at 3.